The window's file-dialog interface reports the Save and Open results as an optional name. Every other question on that interface, such as AskOverwrite, answers with a plain bool. Implementers, including scripted test doubles that drive the window headless, must build optional values. Both file dialogs should instead return true or false for accepted or cancelled, and hand the chosen name back through a caller-supplied string.

Today RunFileDialog builds a QFileDialog with the given accept mode, name filter and initial name, then runs it. It returns nothing when the dialog is not accepted or selectedFiles() is empty; otherwise it returns the first selected file. SaveFileName and OpenFileName on TQtWindowDialogs just forward to it with AcceptSave or AcceptOpen. I want the file dialogs to match AskOverwrite, which already answers with a bool. Then a test double can answer "cancelled" with a simple false. I also want to drop the optional include from the interface header. I am keeping the shared helper rather than duplicating the dialog setup: only its return shape changes, and it gains a QString* out parameter that the two public methods pass straight through.

The helper should write *chosen only on success. On cancel, or when no files are selected, it returns false and leaves the caller's string untouched. The pointer is not checked, so every caller must pass a valid one. The interface comment, both pure virtuals and the override declarations all change together. The callers in the main window's save and open paths probably test the optional today, so they still need a look and a rewrite. A test should pin down three things: a scripted null answer or an exhausted queue reports cancel without touching the output, a real name arrives in *chosen, and the filter passed to each dialog is recorded.